The reader's warnings are plain sentences at the bottom of the "Model Info" text. Nothing marks what kind of problem each one is. A model check that wants to sort them, give each a severity and list it next to its own findings can only match on the wording, and that breaks whenever a message is reworded. Each warning from the MDX and MD2 readers should carry a short, stable code naming its kind, for example TRIANGLE_MISSING_VERTEX. The main model's problems should appear on a "Problems" page, with their count in the tab's label, instead of in Model Info.

Today the MDX reader's `add_warning` formats a printf-style message into a 256-byte buffer and appends the text to `m.warnings`. The MD2 reader pushes whole strings onto the same vector directly. `updateModelInfo` then appends every shown model's warnings to the Model Info text. The only thing that tells one warning from another is its prose. That is fine for a human reader but useless for a check that must decide "this is an error, that is a warning" and show a code in brackets after the message.

I want every warning to carry a code from the moment it is raised. Parsing the sentence back later is exactly the fragility I'm trying to remove. The cheapest shape is a second vector, `warning_codes` of `const char*`, kept beside `warnings` in `mdx_model_t`. Changing `warnings` into a vector of structs would be cleaner, but every place that reads `warnings` as strings would have to change with it, and I probably want the logging to keep working as it is. Two vectors do risk drifting out of step, so all pushes must go through one helper, `mdx_add_warning(model, code, text)`, which appends to both. I declare it in the model header so the MD2 reader can use it too. The codes are string literals, so storing the bare pointer is fine. The text is taken by value and moved in.

The local `add_warning` gains a `code` parameter ahead of the format. That shifts the format attribute from (2, 3) to (3, 4), and I must update it or the compiler's format checking would check the wrong arguments. Each call site gets a code. The two section-bounds messages both become SECTION_OUTSIDE_FILE, because they describe the same kind of fault. The others become TOO_MANY_SUB_OBJECTS, NORMAL_PAST_TABLE and TRIANGLE_MISSING_VERTEX. For the triangle warning, the singular/plural choice of format string stays, and the code is the same for both forms. In the MD2 reader, the unusable GL commands get GLCMDS_UNUSABLE and the missing texture coordinates get TRIANGLE_MISSING_TEXCOORD. I also need to check that no other place still pushes onto `warnings` directly. If one did, the two vectors would fall out of step and pair codes with the wrong warnings.

On the window side, a Problems page gets a tree list and is filled for slot 0 from `loadModel` with the main model's name, so skins can be looked up around the file. It is also filled from `updateModelInfo` for the other paths, including unloading, which passes null. Null should show "No Model." and reset the tab title to plain "Problems". The loop that appended warnings to `modelInfoText_` goes away, since those warnings now live on the Problems page.

A UI test should write a faulty MDX fixture: one triangle pointing at a vertex that doesn't exist, one triangle duplicated, and a skin that can't be found. After loading it through the menu, the test checks three things. The rows include "error: 1 triangle names a missing vertex and was left out [TRIANGLE_MISSING_VERTEX]" and the duplicate and skin findings. The tab title counts the rows. The info label no longer carries the warning. It then loads a bare model and expects the single NO_SKIN info row with "Problems (1)". Finally it unloads and expects "No Model." and the plain title again.